Anchor tags that the HTML escaping keeps have their href judged on the raw text, while a browser judges the URL after decoding character references, dropping tabs and line breaks, and folding case. The two can disagree. Ordinary targets with references are refused, and ftp and file URLs are never accepted. The decision should follow how the browser reads the target, and other code and tests should be able to call it directly.

Today `safeLinkTarget`, in an anonymous namespace, refuses any byte below 0x21, DEL, `<` and `>`. It then takes the text up to the first `/`, `?` or `#` and refuses it outright if it holds an `&`. If that text has a colon, only http, https or mailto are accepted. Because the check reads the raw text and never decodes, a harmless relative target with `&amp;` early on is refused. The scheme list also lacks ftp and file. I am moving the decision into a public `kelvo::linkTargetSafe(const char *)` declared next to `htmlEscape`, and `safeAnchorLength` will call it.

The new function decodes the target first. It handles numeric references and a table of named references with one-ASCII-character values. The legacy names amp, lt, gt and quot are also decoded without a semicolon when no letter, digit or `=` follows. After decoding it drops tab and line breaks and folds case, then applies the scheme list. An undecoded unknown reference where the scheme would be means refusal, and so do blanks, controls, quotes or angle brackets anywhere. Tests should pin down encoded or split scheme names, `&colon;` forms, case variants, unknown references before a colon, relative targets with `&amp;`, and ftp and file acceptance.